Several test files do not follow the project's formatting style. Lines run past the column limit, wrapping and trailing comments are placed inconsistently, and short bodies are split across lines. Reformat them to match, so style checks pass and later changes show only real edits.

In the startup test, the EXPECT_EQ that checks the App Paths registry value for Tarvola-Dozave.EXE puts the expected `exe` argument on the same line as the long key string. That line stays within the column limit, but it packs `exe` after a wrapped argument, which the other reformatted tests no longer do. The other test files have the same kind of problem: overlong WriteProfileString and EXPECT_EQ calls, a one-statement SetUp spread over several lines, and trailing comments padded to odd columns. Nothing here is a logic error. It is all layout that a formatter would rewrite.

The fix is to break the call after the long key string and put `exe` on its own line, aligned under the first argument. The asserted key, value and comparison stay exactly the same. I won't shorten the string or pull it into a named constant, because that would change the code rather than just its layout. No new test is needed. The existing assertions should pass unchanged, which confirms the rewrap had no effect on behaviour.